Every time a request's watch fires, it asks the kernel whether any child process ended. That look walks every thread of the server. Under load, watches fire often, so these scans pile up. Watches should be throttled the same way requests already are. Throttling them must not make requests check for ended children any less often.

Today Connect calls ChildEndedLately, which lets one caller per kChildLookMs (20 ms) through to platform::AnyChildEnded. It does this with a compare-exchange on last_child_look_ms_. Watch ignores that limit and calls platform::AnyChildEnded directly every time. The old comment even counts on a waiting request's watch to catch ended processes between throttled looks. So under heavy waiting, watches cost as much as the throttle was meant to save. I want Watch to go through the same rate limit. I won't let it share the single timestamp, though. If it did, frequent watches could win the compare-exchange and take up the window, and Connect would skip its look. A process that ended could then go unnoticed by requests.

So ChildEndedLately will take the atomic timestamp as a parameter. The manager will hold two of them: connect_look_ms_ for Connect and watch_look_ms_ for Watch. Each path then gets at most one kernel look per 20 ms on its own. Both the header comment and the call sites need updating. A test should check two things. First, an ended child is still noticed through Connect while watches are firing quickly. Second, a burst of watches makes at most one AnyChildEnded call per window.